When the editor window is bigger than the X screen, taking a screenshot kills tavo-host outright: the server refuses to read the window back, and Xlib's default error handling ends the program. It should fail cleanly instead, with a message naming the window and screen sizes.

Right now writeScreenshot calls XGetWindowAttributes and then passes the window's full width and height straight to XGetImage. If any part of the window lies past the screen's edge, the server rejects the request. Xlib's default error handler then ends the process before the null check on the image is ever reached. So the caller never gets to report that it "cannot save the screenshot". I could install a temporary X error handler around XGetImage. Checking up front is simpler and gives a more useful message. I translate the window's origin to root coordinates with XTranslateCoordinates. Then I compare left, top, left + width and top + height against WidthOfScreen and HeightOfScreen, and if it doesn't fit I print both sizes and the position to stderr and return false. Negative offsets count as failures too, because part of the window is then off the screen.

A test needs stderr captured, so the run helper gets an optional errors path. The test forces the largest saved zoom (1663 x 1124) through an XDG_CONFIG_HOME defaults file. It skips when the screen holds that size. It expects exit status 1, the "the window (1663 x 1124" text, "does not fit on the X screen", and the caller's "cannot save the screenshot".